When two sessions start in the same UTC second, history currently puts the one with the longer duration first. That is wrong, for example after a quick list change or a clock set back. Sessions sharing a start second should instead be listed newest first by the order they were written. The table's date order should then match what actually happened.

Today kNewestFirst orders by start_utc DESC, then duration DESC, then id DESC, and the sessions_newest index follows the same columns. The idea was that the monotonic duration separates two sessions whose wall-clock starts collide. But duration says nothing about which session came later. A long session followed by a short one in the same second sorts the long one as newer. A session is written as it ends, and of two sessions one follows the other, so the id, the order of writing, is the right tiebreak. I drop duration from the ordering and the index, and keep duration in the UNIQUE constraint, which still deduplicates.

The comments in the header, in SessionRecord and in SessionRow's rank mention "then duration" and need rewording. The test gets a new name and comment. It should pin down that, of two rows sharing a start second, the one written later comes first even when its duration is shorter. It should also keep the filter and limit checks.